The assembler only reads GNU as syntax. Programs written for RARS or Venus fail or mean something else. In those sources, operands may be separated by blanks, and RARS adds its own macros, `.eqv` and the `b` pseudo-instruction. RARS also starts a program at the top of the text, whatever its labels say.

Users should be able to choose a dialect by name: "gnu", "rars" or "venus". GNU sources must still assemble to the same bytes under every dialect.

Today `assemble` takes the source, a file name and a memory limit, and builds a `Parser` from only the assembly and that limit. Nothing tells the parser which syntax to expect, so dialect-specific forms cannot be accepted. I'll add a `Dialect` parameter that defaults to Gnu, so existing callers keep their behaviour, and pass it through to the `Parser` constructor. That constructor and the parser's line handling change too: they gain blank-separated operands, and for RARS its macros, `.eqv` and `b`. I'm adding `dialectNamed` and `dialectName` because a front end will probably take the dialect as a string, and an unknown name should come back as nullopt rather than silently turning into GNU.

For the entry point, the simplest thing to do here is after assembly: under RARS I set `image.entry` to `image.textStart`. I do this even when there are errors. The image has been cleared by then, so presumably both fields are just zero, but the rule then holds for every result. The fuzzer should pin down exactly that rule. It also needs a way to choose each dialect, so that every existing check runs under RARS and Venus as well.